When a picture with transparent areas (for example a PNG with an alpha channel) is loaded, those areas should not come out as black or other junk, either in the puzzle pieces or in the finished-picture preview. They should show the window's own background colour, so the puzzle looks like the picture sitting on the window.

Loading a picture probably hands its pixels on to the pieces and to the EndImage preview without first laying them over anything. Where alpha is zero, what appears then depends on how each widget paints, which is likely black or whatever happens to be underneath. The point to fix is probably the load step. Compositing the picture once over the palette's Window colour there makes every consumer see an opaque image. I prefer that to teaching each piece and the ImageView to fill their background before painting, because the preview and the pieces would then need the same fix twice and could drift apart. Half-transparent pixels should blend with the window colour rather than be forced to either extreme, and loading a new picture must composite it again from scratch.

The test builds a 90×60 ARGB image whose left 30 columns are fully transparent and the rest opaque red. It loads it through the chooser, then shows the form and waits for it to be exposed so that grab() renders real pixels. It checks that piece 0 at (40,33) equals the palette's Window colour and piece 1 at the same point is red. It also checks the preview at (20,64) against the background and at (120,64) against red.